Placing a box shape through PhysBoxShape::setTm computes a reciprocal for every normal lane, including lanes whose length is below PHYS_EPS. The unused padding lane is probably always zero, so this divides by zero on every placement. That raises floating-point divide-by-zero flags, and would break runs that trap on such exceptions. Box placement should raise no spurious FP exceptions, and normalization results must stay exactly as they are.

In setTm the three face normals are transposed into n0..n2 along with a zeroed fourth row nw. len is then the per-lane length, and inv is 1/len computed for all four lanes. The keep mask (len < PHYS_EPS) picks the original components in degenerate lanes and the scaled ones elsewhere, so the selected output is correct. The trouble is the division itself. Any lane with zero length produces inf, and multiplying a zero component by it gives NaN. Those values are thrown away, but they still set the divide-by-zero and invalid flags. Because nw is zero, the fourth lane probably hits this on every call, not only for degenerate transforms.

I want the divisor made harmless before dividing, not the result cleaned up afterwards. So I reuse keep to blend in 1.0 for masked lanes and len for the rest, then divide. Clamping with _mm_max_ps against PHYS_EPS would also avoid the fault. Blending with 1 matches the mask already used for the select, and dividing by 1 is exact, so nothing odd leaks into discarded lanes. I am not using _mm_rcp_ps, because its approximate reciprocal would change the normalized values. The blend leaves the non-degenerate lanes bit-identical to today. A test should clear MXCSR flags, place a box with a regular transform and one with a zero-length axis, and check that no divide-by-zero or invalid flag is set. It should also check that a degenerate normal is kept as given and that regular normals match the previous output exactly.